When the internal charset is UTF-8, the footnote underline can only be a single byte. If a user enters or stores a non-ASCII character such as "─" as the underline, only its first byte is kept. That byte is repeated under the footnote title, and the result is broken text instead of a line. The underline should accept any single character, whether typed in the settings dialog or read from Footnote.ini. Underlining should still count characters, not bytes. Settings from the Windows program, where a byte is a character, must keep working.

Today TFootnoteSettings holds UnderlineChar as a plain char. LoadFootnotes appends "=" to the stored FNUnderlineWith value and takes byte zero. TDlgCfgFN::Store does the same with the text field. Under UTF-8 that byte is only the lead byte of a multibyte character. AppendFootnotes already repeats the value hooks::Length(fn.Title) times, so the count is in characters, but each repetition is that single broken byte.

I want the setting to become a std::string holding one character in its stored bytes. One helper, used by both the loader and the dialog, picks that character. An empty value gives "=". If the internal charset is UTF-8 and the first byte is 0x80 or higher, I try prefixes of 2, 3 and 4 bytes, limited by the value's length, and keep the first one that IsCleanUtf8 accepts. Otherwise, or when no prefix passes, I keep one byte. That last rule is what makes a windows-1252 value from the Windows program stay a single byte. Decoding to a code point and back would be an alternative, but keeping the stored bytes avoids any charset round trip and matches how the title is kept.

Several places follow from the type change. WriteFootNoteSettings writes the string directly, and the dialog's Load shows it as is. AppendFootnotes appends the string once per title character instead of building a filled string from a char. The header needs the new declaration so the dialog can call the helper. The existing UTF-8 body-layout test should add a case with "─" and expect nine of them under a nine-character title, then restore windows-1252. Tests of the helper for empty input, an invalid lead byte and the legacy charset would probably help too.